When a host restores a session and then prepares the plugin, a voice whose transposition was changed before preparation fades from its old pitch on the first block. It should instead start straight at the transposition it is asked for, the same as a voice created with that value. Preparing again while a pitch change is under way should also leave nothing of that change behind.

Right now prepareSampleRate resets pitchSemitones to currentSemitones and prepares the shifters from it. The comment there says a change asked for before preparation becomes the first block's change. That means a session restore, which sets targetSemitones before prepare, gets a pitch fade at the start. A re-prepare in the middle of a change also keeps pitchChangeActive and pitchChangeCountdown, so the old fade carries on. I'll set currentSemitones from targetSemitones.load() before the smoother and shifters are set up, and clear pitchChangeActive and pitchChangeCountdown. After that the first block sounds like any later block at that pitch. Leaving the change to fade only looks better for sessions, and it is wrong there: the host did not ask for a glide.

Some cases need testing: a made value restored to a different one, with negative to positive spans such as -12 to 12, and a return to 0. Re-preparing during a running change needs testing too. In each case, the voice moved and then prepared should give output samples exactly equal to a voice made at the asked-for value.